The `cases` table in the `GraphCellEditingByCellKind` test of `DescriptionTableTest` is laid out two entries per line. That probably no longer matches what the project's formatter produces, so a formatting check or a plain reformat would flag or rewrite it. I want the table laid out the way the formatter expects, with the test's cases and behaviour left exactly as they are.

The `cases` array in this test holds eleven `CellCase` entries. Each entry gives a kind, table, row, graph, ref and the expected editable flag, and the loop below checks each one against `CanEditingGraphCell`. Right now the entries are packed two per line, with the last one alone. Nothing is wrong with the logic. The layout just looks like it was made for a narrower line limit than the formatter probably uses now, so running the formatter would pack three entries per line. I'll reflow it to that layout instead of adding a formatter-off guard around the table. A guard would keep the hand layout, but it adds noise and would still be out of step with the rest of the file.

The main risk is changing data by accident while moving entries around. Every tuple has to keep its exact values, including the 777 ref and the 255 kind, and the order has to stay the same so failure messages still point at the same cases. After reflowing I'll check that there are still eleven entries with their values intact. Other files in the project probably need the same reformat, and those still need a look. No new test is needed, because the existing expectations stay the same.